The device album toolbar builds its buttons with helpers that live privately in its own source file. One helper makes a titled action button: a background image with a pressed variant, a white title at a given pixel size, and a dimmed title when disabled. The other makes an icon button that glows when touched. The private album toolbar needs exactly the same buttons, so today the styling would have to be copied and could drift apart. The toolbars should share one definition of these buttons, and the device toolbar should look and behave exactly as it does now.

Right now DeviceAlbumBar's constructor relies on two helpers in an anonymous namespace. actionButton builds a ui::ImageButton and loads "<image>_iPad.png" for the Normal state and "<image>_selected_iPad.png" for Highlighted. It sets the title font's pixel size, makes the title white and QColor(255, 255, 255, 178) when disabled, and gives the title a one-pixel left inset. editButton builds a ui::ImageButton with an image and turns on showsTouchWhenHighlighted. The cancel, backup and lock buttons and their two edit icons all come from these helpers. Because the helpers are file-local, the secret album toolbar cannot reach them.

I'm moving both helpers into a small shared unit under albums/widgets, a namespace called AlbumBarButtons with two functions, action and icon. They keep the same parameters, so every call site changes only its name. I'm choosing free functions in a namespace over a base class for the bars. The bars have different layouts and share only how their buttons are made, so a common superclass would tie them together for no reason. A new ImageButton subclass is also unnecessary, because callers still set geometry and connect signals on a plain ui::ImageButton. The header forward-declares QWidget and ui::ImageButton to keep includes light. DeviceAlbumBar still includes platform/ui/ImageButton.h for its members.

The bodies have to move over unchanged: the "_iPad.png" and "_selected_iPad.png" suffixes, the 178 alpha for the disabled title, the left title inset, and the touch glow. Font sizes stay with the callers, which pass 15 for cancel and 18 for backup and lock. The new .cpp needs its build entry, probably in the albums widget sources, and I still need to check where SecretAlbumBar sits and switch it to these functions.

This is a refactor, so the tests should check that nothing changed. A test can build an action button and check its title, the title colour in the normal and disabled states, and that its images load. It can also check that an icon button glows when touched. The existing screenshot-based album screen tests should keep matching for the device bar. The secret album bar's buttons should render the same way once it uses the shared functions.